When a large arc runs on into straight legs along its tangents (a fillet), growing a short seed along the stroke does not stop at the tangent points. On a big radius the legs barely leave the circle for tens of pixels, so the walk keeps going and the arc ends up covering part of each leg, with a skewed sweep. The grown arc should end at about the tangent points at both ends, even when the legs have the same width as the arc. This matters because everything built on the arc depends on where it ends.

Today `extendAlongStroke` grows the seed in rounds. It then trims each end with `wideEnd`, which pulls an end back to where the ink widens, as happens when the arc runs into a wider line. A tangent leg of the same width never widens, so that trim finds nothing. Past the tangent point the leg sits only (t − d)²/2r outside the circle. On a 150 px radius that gap stays within the walk's stray limit for a long way, so the walk accepts leg pixels as arc. The existing fillet test uses smaller arcs whose legs leave the circle quickly. That is probably why this case went unnoticed.

I could tighten the stray limit, but that would also cut off real arcs whose centre line is noisy or only roughly placed. Judging curvature from a local fit near each end would be fragile on thin strokes. The geometry is known exactly, so I'd rather model it. I'll sample the centre-line offsets walking back from the end. Then I'll try each candidate tangent point t and compare the misfit of "circle up to t, then the leg's parabolic drift" against the circle alone. The model is accepted only when three things hold: there are enough samples, the leg fit removes most of the circle's squared misfit, and the leg lies clearly outside the circle at the end. Otherwise the trim is zero, so ordinary arcs are left alone. The new constants `kMinLegFit`, `kLegFitShare` and `kLegLeaves` hold those limits.

This check runs only when the end is not a cap and `wideEnd` found nothing. A widening end is already handled, and a capped end is a real stroke end. The search reaches at most the same `most` distance `wideEnd` uses, a quarter of the sweep's length, so a leg can never eat the whole arc. The end side is the one I'm sure of. The start side should get the same treatment with `behind.cap` and `startTrim`, and I still need to wire that up and check it.

In the tests, the fillet drawing is currently inline in `AnArcGrownIntoTangentLegsKeepsItsLastFittingArc`. I'll lift it into a helper, `FilletWithLegs`, that takes the leg length as a parameter. The existing test keeps its 60 px legs, and the new test can draw longer ones. The helper works in raster coordinates with angles counter-clockwise, so the seed circle's centre has to be flipped. In the new test that flip is `up = 259 - cy` on a 260-high raster.

The new test draws a 150 px arc from 0.9 rad sweeping 1.3 rad, with 80 px legs, at widths 2 and 3. It seeds at a0 + 0.5 with a 0.3 sweep. It should pin both ends to within 0.05 rad of the tangent points. The radius tolerance is looser, 2.5 px, because the legs' first pixels sit slightly outside the circle and pull the refit outward by a pixel or two. The test should also confirm that a grown arc is returned at all.